Granting or revoking access to each drive's "System Volume Information" folder runs one command per drive, one after another, and each may wait up to 60 s. With many drives, a slow or hung command on each adds up to minutes. All drives together should be bounded by one 60 s wait.

Today GrantVolumeInfoAccess and RevokeVolumeInfoAccess go through every drive but A: and B:. For each one they build the cacls line with VolumeInfoCommand and wait up to 60 s before moving to the next drive. The worst case is therefore 60 s times the number of drives. Since the results are ignored, there is no reason to serialise. I could shorten the per-drive timeout, but that would cut off a single legitimately slow drive and still scale with the drive count.

Instead I start every drive's command first, then wait on all of them against one shared 60 s deadline. Two edge cases matter. A drive whose command fails to start is simply skipped. Process handles still have to be closed after a timeout. RunProcessAndWait probably needs a start-only counterpart, and the header comment must describe the new timing. A test should check that every drive except A: and B: gets its command, and that the overall wait stays within 60 s even when commands hang.